When someone presses an arrow key, a function key or Ctrl+arrow at the telnet prompt, the session echoes the key's escape sequence back, so the client's cursor jumps over earlier lines. The bytes also end up in the command line and break the command. Such keys, and stray control bytes like BEL, should be ignored: not echoed and not kept. This must also hold when a key's bytes arrive split across several data blocks.

Right now `ReceiveData` handles line endings, NUL and the earlier special cases. Every other byte is appended to `line_` (up to 4096) and echoed unless the state is `LoginPassword`. An ESC, the `[` or `O` after it, and the parameters and final byte all go to the terminal. The terminal reads them as cursor movement, and the command line collects junk. `ReceiveData` works one byte at a time, and a sequence can be split across `OnData` calls, so I can't just scan a whole block. I need a small state machine stored on the session. It starts on ESC. After ESC, `[` starts a control sequence, `O` starts a single-shift sequence, and any other byte ends it after swallowing that byte. A control sequence ends at its first final byte in 0x40–0x7E. A single-shift sequence ends after one more byte. I run this check before the line-ending logic.

Separately, once line endings and erase are handled, any other byte below 0x20 is dropped. Otherwise BEL and the like would still be echoed and stored. The header needs the new member and its enum. A test should type "who" mixed with up, F1, F5 and Ctrl+Left, plus a BEL, and expect a clean echo and a working `who`. A second test should send ESC, `[` and `B` in separate blocks and check that backspace still erases the one real character.